On a destination with little free space, a backup run can fail even though every file would fit if copied one at a time. The parallel copier prepares several copies ahead of the walk, and each one takes disk space alongside the copy in progress and the old copies it replaces. A run should need no more room than its largest single copy plus a small margin. Where space is tight, it should slow down rather than fail.

Today the walk in recorrerArchivos hands up to kAdelantadas upcoming copies to CopiasEnParalelo::adelantar. The workers prepare those copies into temporaries while the started copy is still writing. Nothing limits this by size. Several 10 MiB temporaries can exist at once next to the previous versions they replace, and on a nearly full disk the write fails with no space left. Keeping temporaries off disk would not help, because each copy has to land somewhere before its atomic swap. So the fix is to bound the work done ahead. The walk will pass each source's size to adelantar and iniciar. CopiasEnParalelo will then track bytes taken ahead, bytes the started copy may still write, and bytes of copies whose workers are still letting them go. A copy may only be prepared ahead when it fits within a byte budget and within the destination's free space. When it does not fit, copies run one at a time. An entry with no datos counts as size zero.

The engine test has to pin this down on a real small file system, so I mount a 64 MiB tmpfs over the destination. The setup needs root; otherwise the test skips. Previous copies total 53 MiB, five files of 10 MiB and three of 1 MiB, leaving 11 MiB free. That is room for one 10 MiB copy but not two. The run must succeed, and every copy must end up equal to its new source. A guard unmounts the tmpfs lazily with MNT_DETACH even when an assertion fails early.